The progress window charts every answer in the journal together. Answers can now be given in different ways: chosen from the list of readings, typed in, or counted from what was heard. When they are mixed, a learner cannot see whether typing the readings is going better or worse than picking them. The progress window should let the learner choose to chart all answers or only one kind (chosen, typed or heard). The choice should hold while the window refreshes after each new answer, and the chart should never show a point that was counted over the wrong kind.

Today ProgressWindow builds a ProgressRequest from the set in play (hira or kata), the chosen ProgressRange and today's local day, and sends it to the journal. The range buttons in a QButtonGroup are the only filter the learner has. The journal now stores an AnswerKind with each JournalAnswer, and ProgressRequest and ProgressData both carry an optional kind. The window just never fills it in, so every chart stays a mix of chosen, typed and heard answers.

I'm going to add a kind filter that works the way the range filter does. That means a member m_kind, where an empty optional means all answers. A public setKind and kind() sit next to setRange and range(), so tests and other code can drive the filter without clicking. A kindBox() accessor lets a test reach the widget. For the control I'll use a QComboBox in the top row rather than more toggle buttons, because there are four choices and buttons would crowd the row next to the range buttons. Its item data holds the kind's number, with -1 for all answers. The activated signal turns that back into an optional and calls setKind. I listen to activated, not currentIndexChanged, because setKind also sets the current index from findData. Using activated means a programmatic change doesn't fire the handler a second time and cause a double refresh. The combo gets Qt::NoFocus, the same as the buttons around it probably have, so keystrokes still reach the game.

The harder part is keeping the incremental path correct. refreshLatest asks for only the last point when nothing but one answer has changed. It already falls back to a full refresh when the set, the range or the day no longer matches m_data. A change of kind has to join that list, and the latest-only request must carry m_kind. If it didn't, the last point would be counted over all answers while the rest of the chart is filtered. display has the matching guard. A latest-only reply whose hira or range no longer matches the window is dropped, and it must also be dropped when its kind is stale. That can happen when the learner switches the kind while a reply is still on its way. A reply whose kind differs from m_data's must trigger a full refresh, not be stitched onto the end. All of this assumes the journal side copies request.kind into ProgressData.kind. That is worth checking when I review the query code, because otherwise every reply would look stale and the window would refresh over and over.

Edge cases to keep in mind. A kind with no answers in the range should still produce empty days, not an error; the journal query handles that and I should confirm it. The chosen kind is not saved in settings. The window opens on all answers each time, just as m_range starts at Week. The combo's labels go through QCoreApplication::translate under "Progress", like the other strings in the window.

Other pieces change at the same time. The header needs the forward declaration for QComboBox, the new member, and the accessors. The game has to tag each answer with its kind through countAnswer and readingChosen so the journal actually records typed and heard answers.

A test should call setKind(AnswerKind::Typed) and check three things: the combo's current data follows, kind() reports Typed, and the charted points count only typed answers. It should activate the "All answers" row and check that kind() goes back to nullopt. It should also show that a latest-only reply carrying an old kind is ignored, and that refreshLatest after a kind change does a full refresh instead of patching the last day.